The main panel module exports only its switches and the two panel gauges, so the host cannot load the new engine, fuel and pitot-static instruments from it. Its exported gauge list needs to include them so they can be placed on the panel.

The exported linkage is built by make_linkage(0x900, ...) from spinac_hlavni, the other switches, panel_spinace and panel_stred, and module_gauges points at Linkage.gauges. The gauge header now declares the engine and fuel gauges and the pressure gauges rychlomer, vario and vyskomer, and two new source files define them. None of them is in the linkage yet, so the host never sees them. I am adding rychlomer, vario, nadrze, kontrolka_generator, rpm, vyskomer, teplota_hlav, palivomer, both kontrolka_minpal lights and vametr to that list. I am leaving the 0x900 tag alone.

The header also declares boost, teplota_tlak and kontrolka_pitot. I am not exporting those now, and I still need to check whether their definitions are finished. Inserting gauges before existing entries shifts the later entries' positions. The host probably finds gauges by name, but I need to check whether anything relies on position. A test should confirm that module_gauges lists each intended gauge exactly once, with the right name, and still ends correctly.